The resampler for the DSP's 16-bit stereo stream cannot handle rates far below 44.1 kHz, such as the 100 Hz a guest can set through the DSP registers. When the converter fails, it does so silently. Every rate from 1 Hz up should convert, and any converter failure should be visible so the audio sink can report that the stream is not being mixed.

Today the Resampler hands its frames to a band-limited sinc converter with a single ratio. The converter's range only covers ratios up to 256. Rates at the extremes, like 100 Hz against 44.1 kHz, fall outside that range. When the converter errors, the class has nowhere to keep the error, so output just stops and nobody learns why. My fix is to feed each input frame several times, storing the count in `repeat_`, until the remaining ratio fits inside the converter's range. I also keep the error text in `error_` and expose it through `failed()` and `error()`, adding the string include. After a failure the converter gives nothing more. I prefer this to clamping the rate, which would change the stream's timing.

Repeating frames blurs timing by up to one input frame. The test therefore needs to allow the impulse peak to land within max(1, ratio) of its moment. It should also cover 100 Hz and 1 MHz, expect no failure at those rates, and still check the total frame count. The sink should report a failure once per run.